The command-line tools tqm-netdb and tqm-config each carry their own copy of the start-up handling. That copy sets the program name and version, answers a missing command, --help/-h and --version/-v, and prints usage errors with a "Try … --help." hint. The copies have drifted into near-duplicates that must be edited in lockstep. The tools should share one behaviour for these cases so that help, version and usage-error output stay consistent across them.

Today main in tqm-netdb sets the application name and a version string built from product::VersionMajor, VersionMinor and VersionRevision. It then checks the first argument. If there is none, it writes Overview plus netdbtool::SimUsage to err and returns 2. For --help or -h it writes the same text to out and returns 0. For --version or -v it prints "tqm-netdb " and the version, then returns 0. A file-local usageError prints "tqm-netdb: text" and a "Try tqm-netdb [command] --help." line, then returns 2. tqm-config repeats all of this with its own name and only Overview. I plan to move both pieces into the toolio module, where err, out and UsageError already live. toolio::nameProgram will set the name and version. toolio::answerWithoutCommand(first, overview) will return an optional exit code when the first argument is empty, help or version, and nothing otherwise. I chose an optional over an int with a sentinel because 0 and 2 are both real answers. The shared usageError is pulled in with a using-declaration, so the existing call sites stay as they are. It probably takes the program name from the application name.

Edge cases: tqm-netdb's overview has to stay the concatenation of Overview and SimUsage, converted from UTF-8. The "sim" dispatch and the command table lookup still happen after the early answers. The tqm-config message handler must still be installed after the naming step. A test should pin down the exit codes 2/0/0 and which stream each case writes to. It should also check the version line text and the exact "Try <tool> <command> --help." wording for both tools.